Publishing a release from a till's own folder can list the release store's lock file as one of the release's files. That file belongs only to the till it sits on and should never be shipped to other tills. Publishing should leave it out.

Right now `publish` walks the release folder and skips two kinds of entry. It skips leftovers of an interrupted copy, which it spots by their temp name. It also skips anything whose first path component matches `release::kStoreFolder`. Everything else becomes a `PublishedFile`. The store's lock file, named by `release::kLockFile`, probably sits at the top of a till's folder while the store is in use, so a folder published from a till sweeps it into the list. Other tills would then receive a lock that means nothing to them, or that gets in their way.

I'll extend the existing store-folder condition so it also skips an entry whose whole path matches `kLockFile`. I'll use the same `sameFileName` comparison, so case is handled the way it is for the store folder. Because the whole path is compared, a file with that name in a subfolder is still published, and that is intended. A test should publish a folder that holds the lock file at the top level and check that it is missing from the list, while the other files are still present and sorted.